Whether a pixel counts as black is worked out separately in several places. The secret reader has its own per-depth decoding of 1, 2, 4, 8 and 24-bit rows, plus a fast path that only covers 1-bit rows starting on a byte boundary. Layer stacking repeats the same per-depth rules. Any fix to one copy can leave the others disagreeing. Every caller should read black pixels the same way at every depth, and whole runs of a row should decode quickly however the run is aligned.

Today `SecretReader::Black` switches on `m_image.biBitCount`. At 1, 2 and 4 bits it picks bits out of the row with shifts, so a zero value means black. At 8 bits a zero byte is black, and at 24 bits a pixel is black only if all three bytes are zero. Any other depth falls back to `GetPixelBW(row, column) != 'w'`. `BlackRow` inverts whole bytes eight pixels at a time, but only at 1 bit and only when `x0 % 8 == 0`. Every other case calls `Black` once per pixel, switch included. The stacking code's `PackRow` restates the same rules per depth, with white as the complement. So there are two copies of one rule.

I want one shared decoder that works from a row pointer, depth and column: a single-pixel test plus a routine that fills flags for a run from any start column. The reader then becomes two thin calls. Stacking can fill a chunk of flags and pack them, instead of carrying its own lambdas. I could instead have stacking call `Black` per pixel, but that keeps the per-pixel switch in the hot loop. A run-based routine lets the depth dispatch happen once per run.

The old fallback to `GetPixelBW` for unexpected depths goes away from this file. I still need to check what the shared decoder does there, and whether such depths can even reach it. Tests should compare the run routine with the single-pixel test at every supported depth. They should cover start columns that are not multiples of 8, counts ending mid-byte, and 24-bit pixels with only one non-zero channel.